After a step is inserted or deleted, the "Step N" labels of the rows that shift change at once, with no data-change notice from the model at that moment. Labels should change only when the model reports a change to them. Views, editors and tests can then follow the renumbering.

Today data() builds the Step column text from the index's row as "Step %1" of row + 1. During insertStep and deleteStep, the rows below the edit point move. Their label therefore changes silently at endInsertRows or endRemoveRows. The relabelFrom dataChanged that follows only reports something that has already happened. Anything holding persistent indices into those rows sees a new label without a change signal. That includes the grid's open-editor index and any model tester.

I'll store a per-row step number, m_stepNumber, that moves with its row. insertStep inserts an entry and deleteStep erases one. addStep appends one. relabelFrom then calls numberRows to renumber everything and emits dataChanged over the Step column from that row down. That way the visible change and the signal arrive together. numberRows also has to run wherever m_rows is reset: the constructor, fill, showEmpty and syncWithRecord. Otherwise the vector drifts out of step with the rows. The placeholder row still shows "No Steps".

While I'm in data(), I'll replace checkIndex with a plain isCell check. It tests validity, owning model, and row and column bounds, and returns empty without checkIndex's warnings.

A test should insert and delete in the middle. It should check that each moved row keeps its old label until dataChanged arrives, and that the labels read 1..n afterwards.